Today the window holds only one practice-system request at a time. The person it names goes straight into the fields, and it waits there until a take-over answers it. When a second person is requested, nothing keeps them in line, and an answer that cannot be handed over is only counted as waiting. I want waiting requests kept across restarts and called up one after another, without overwriting a person the operator is typing. The operator should be able to call the next person or drop the shown request from the keyboard. Results on their way to the practice system should survive a restart and be mentioned before exit.

Right now the header keeps a single std::optional<GdtRequest> m_gdtRequest, which holds the person in the fields until a take-over answers it. The only signal about answers is showGdtAnswersWaiting(qsizetype), fed by the exchange's waitingAnswersChanged. A request that arrives while someone is already in the fields has nowhere to go except over that person. Answers the exchange could not write live only inside the exchange. Neither the requests nor the answers outlive the process.

I want two things kept in the station's state directory and handed to the window through Form1Services. The first is a Worklist of waiting orders. The second is an OutboxPump for results on their way, with a courier that writes the GDT answer. The window then stops holding a request and holds an Order instead, which is why the header now includes orders/order.h. That order stays in the worklist until a take-over for that person answers it. I could have kept a queue of GdtRequest inside Form1, but that would be lost on exit. It would also tie the waiting line to GDT, when an Order with a source and a patient number is all the window needs.

The hard part is deciding when the fields may be filled. I track m_typed, set on textEdited in the name and age fields, and m_takenOver, set after Command2_Click answers. windowIsFree() and takeNextIfFree() decide from these so that typing is never overwritten. That also holds for a request waiting since before the start, because Form_Load calls takeNextIfFree after the defaults are written. A keeper on the exchange refuses new requests once Worklist::capacity people are waiting. F5 (callNextOrder) calls the next person and Shift+F5 (dismissOrder) drops the shown one. showWhatWaits replaces the old counter and logs only when the waiting person changes, remembered in m_waitingLogged. The connections move into connectGdt. The exit question should mention how many results are still undelivered.

Tests should pin down several things. A second request must not replace a person the operator is typing. After a take-over, the next waiting order must fill the fields. Dismissing must remove exactly the shown order. An order repeated for the same source and patient number is probably treated as the same person. Orders and outbox entries must survive a restart and be delivered when the exchange next looks.